Loading and opening a data set today yields several unrelated error shapes: a container refusal, a load failure wrapping one, a project-path error, and a variant over them. Callers and the message code have to unwrap each shape separately. Every failure on this path, including a refused container with its part, offset and rule, should come back as one error type so handling and reporting stay uniform.

Right now `TransferFileReader::LoadBytes` returns `Expected<TransferFileReader, ContainerError>`. `ContainerError` is a struct declared in this header, with a `Place` (Signature, Head, Section, Payload), a section number, an offset and a rule. `LoadImageFile` wraps that in a `LoadFailure` along with the path. `OpenErrorMessage` then branches over a variant of `ProjectPathError` and `LoadFailure`. The project already has a general `Error` in platform/Error.h with steps, a part, an offset and a rule, so `ContainerError` duplicates it. I am dropping `ContainerError` from this header, including `platform/Error.h` in place of `data/Expected.h`, and returning `Result<TransferFileReader>` as a `Step::Container` error.

The parser's `Place` alias becomes `Error::Part`. Refusals go through `Fail(ContainerFault(...))` and the cursor's `Fault()`. Because `LoadBytes` doesn't know the file path, `LoadImageFile` has to set `path` on the refusal itself, and it has to do the same for the payload-signature fault it builds. In the message code, the container branch moves into the step switch, keeping the signature wording distinct from the header, section and payload wording. Tests should check that an empty file gives the "the file is empty" rule at the Signature part and offset 0, and that a bad payload reports the Payload part at the payload offset with the path filled in.